Replace-all in the editor walks each line's occurrences with its own loop. That loop handles stepping past empty matches and giving up on a runaway expression. Searching and replacing across every file of a site on disk needs exactly the same walk. If the two keep separate copies, they could find different occurrences for the same search, or handle empty matches and abandoned searches differently. The walk should be written once, so the editor and the site-wide search always agree. Replace-all's behaviour must not change: the same replacements, the same size-limit warning and the same abandon message.

Today slotEditReplaceTout loops per line over recherche.suivante. It tracks depuis and a sauteVide flag so that after an empty match the search moves one character on. It stops on trouvee.abandon with signaleAbandon. For each hit it builds the replacement, keeps a running taille against DocumentFile::maxCharacters, warns and returns if that is exceeded, and otherwise appends the edit. The stepping and abandon logic is what the new site-wide replacement must repeat line by line, so I am moving it into Recherche as an occurrence walk. It takes the line view and a callback that can stop it, and it returns false when the search was abandoned.

Here the callback keeps the replacement and size accounting. Because a callback's false only says "stop", I need a separate tropLong flag to tell my early stop apart from an abandon. The walk presumably returns true when the callback ends it, and I need to confirm that in the new Recherche code, otherwise an oversized result would be reported as an abandon. I check abandon first and then tropLong. Neither path touches the document, since the edits are only gathered in remplacements. The warning text stays word for word.

The edge cases to keep are the empty-match step, an abandon in the middle of a line, and going over the size limit exactly at one occurrence. Tests should pin these down. An expression that can match empty, such as one anchored at the start of a line, should be replaced once per position without looping. Replace-all that would go over the limit should leave the text unchanged and warn. A pathological expression should still bring up the abandon message. The site-wide tests should also find the same occurrences as the editor for the same searches.